Report file names are built from the pupil's name and first name, and several inputs still give bad results. Characters that show nothing or reverse the reading direction, and lone surrogate halves, can make one name look like another. Very long names can give a file name that LibreOffice will not open. A link already standing at the report's name can have its target overwritten. A disk that fills during the write can destroy the earlier report. Arabic letters with their marks and emoji must stay as typed. Each of these cases needs a test that pins the expected outcome.

The report path is dossier_rapports of the typed folder, then the prefix, the cleaned name and first name, the date part and ".doc". The header says an empty or relative folder resolves from the program's folder and never from the current directory. The only test pinning that is a small table. Nothing checks that a report really lands there when the process runs from some other current directory. I want a data test for dossier_rapports covering empty, blank, relative, "..", "~" and absolute inputs. I also want a test that changes the current directory, saves with an empty folder and with "rapports", and finds both files under chemin_appli and none in the current directory's "rapports".

The name cleaning needs new rows. A right-to-left override such as U+202E can make "Zo‮cod.exe" read as something else. Zero-width spaces and joiners, the BOM, U+2066, the line and paragraph separators and U+0085 are also invisible or break lines. Each of these should become "_". A lone high or low surrogate is not a character at all and should become "_" too. A row with Arabic letters and their vowel marks, followed by an emoji, pins that real text passes through unchanged, so the filter cannot simply strip everything outside Latin.

Length is the subtle part. The limit is 255 bytes of UTF-8, but LibreOffice writes a lock file beside the document it opens: ".~lock." plus the name plus "#". A name that uses the full 255 leaves no room for that lock file, and LibreOffice then refuses to open or convert the report. So longueur_nom_fichier_maximale becomes 255 − 8. When the name is shortened, the cut has to fall between characters as the reader sees them, not between UTF-16 units and not inside an emoji with a skin-tone modifier. The test checks several things: the byte size is within the limit and above 200, so the name is shortened and not emptied; each part is a prefix of its cleaned whole; and a QTextBoundaryFinder in Grapheme mode reports the cut point as a boundary. The report body must still carry the full "nom  prenom". Three rows cover this: 2 000 Latin letters, long Arabic with marks, and emoji sequences. In the LibreOffice round trip, long Arabic and emoji identities must open and read back as typed. I drop U+2006 from the text that comes back, since it probably appears there between the name parts.

A symlink at the report's name must be replaced, not followed. The test points a link at a teacher's file elsewhere, saves, and checks three things: the target still holds its bytes, the path is no longer a link, and it now starts with "{\rtf1". This means the write probably goes to a temporary file that is then renamed over the name, which is where the write-stage hook comes from.

For a full disk, I save one report, then install a hook that fails at the flush stage, change the answers, and save again. The failure message must appear with vbOK and vbInformation. The old report must be byte-for-byte the same, and a listing that includes hidden files must show only that one file, so no temporary file is left behind. A scope guard removes the hook even if an assertion fails.

The shared headers need the lowered constant and its comment explaining the lock file. The test file needs the hook's header and QTextBoundaryFinder. The save dialog's code for adding the missing extension also needs a look, because the dialog ignores selectFile while its name box has the focus.